A request body is currently refused as too large on what the client declares, not on what it sends. A content-length over the route's limit gets a 413 before any body byte is read. A chunk header announcing a size past the limit is refused the same way. Bodies that are declared large but end early, or never arrive, therefore get answers that do not match what actually happened. A huge declared length can also make the server try to reserve that much memory. I want the limit judged on the bytes that actually arrive, with the same behaviour for both framings.

Today `read_body` checks `parser.content_length()` against the limit up front. If it is over, it sets `body_failed_` and returns `too_large` without reading anything. Otherwise it sets `parser.body_limit(limit)` and relies on Beast, which also compares the limit with declared lengths and each chunk size as the chunk header is parsed. The body type is `string_body`, whose reader probably reserves storage from the declared length. With `body_limit(boost::none)` set in `run`, a length like 9000000000000000000 would reach that reservation unchecked. So the declaration decides the outcome. A client that announces 17 bytes against a limit of 16 and then stops gets a 413 rather than a cut-off-body error, and one that sends nothing gets a 413 rather than timing out.

I'll move the limit into the body type itself. A `LimitedStringBody` holds `limit` and `bytes`, and its reader counts bytes as they are put, failing with `bhttp::error::body_limit` once the count exceeds the limit. Raising that same error lets the existing mapping to `too_large` after `async_read` keep working unchanged. Its init must not reserve from the declared length. I'll keep `parser_->body_limit(boost::none)` so Beast never judges a declaration, and drop the up-front content-length check. `read_body` sets `parser.get().body().limit` before reading and moves `.bytes` out on completion. The `string_body` include goes, and the comment in `run` should say the limit applies to arriving bytes. I still need to check what the body's default limit is when no handler reads the body, so nothing else changes meaning.

The edge cases are exact bounds: a body of exactly the limit passes, and the byte after it fails. The count must run across chunks, not restart per chunk. A chunk header larger than the limit must not fail by itself. An early shutdown should surface as the parser's partial-message error, giving a 400. Silence should run into the read deadline, giving a 408.

Tests should cover declared length, oversized chunk size, and a crossing inside a second chunk. In each, no response should come until the crossing byte is sent. Then it should be a 413 with "length limit exceeded" and the connection closed, while shutting down instead gives a 400 "partial message". A huge declared length with one byte past the limit should still be a 413. At the endpoint level, the sync tests should confirm the 408/400/413 split and that admission slots are all returned afterwards.